Printing or previewing labels currently writes into the open document. The serial-number text of a part is left holding the last label drawn, and the document's numbering has to be put back afterwards. A preview or print should leave the document exactly as it was: same data, same parts, same zoom. The caller should still learn which label number comes next, so the numbering can continue without being read back out of the document. This matters because a preview is expected to have no side effects, and a failed or partial print should not leave the document changed.

Today the print path behind `Printout(printer, page, count, startX, startY)` gives back only an optional error, and numbering is advanced inside the document itself. In the preview test, after drawing a page of 0, 3 or 20 labels, `Parts(DocNo, 1).sLine[0]` equals the last label drawn. The test then calls `AdvanceNumbering(0, 0)` to get "0001" back, and checks only with `EXPECT_NEAR` that part 0 kept its X position and width. So the document is used as the scratch space for the run, and anyone who prints must remember to restore it.

Restoring after each run is the pattern the current code points to, but it is fragile. Any early return or error leaves the document changed, and a preview of a document should not touch it. Instead I want drawing to work from its own copy of the label and report the next label number back to the caller. The cell painter taking a snapshot and the turn logic working on a part list it is given both point that way. This test then changes its claim. The document is never drawn on, so `Parts(DocNo, 1).sLine[0]` stays "0001" after every case, and part 0 compares equal to `before` as a whole rather than field by field within a tolerance. That comparison needs an equality operator on the parts record, which I still need to check. `AdvanceNumbering` is no longer used here, so the numbering header include goes.

The bitmap export test prints page 1 through the shared test helper and checks the error member of the result. It passes no explicit "0.0 mm" offsets, so it probably relies on the helper's defaults for those. The drawn texts per cell should still be the zero-padded serials 1 to N. The test should pin down that the document's zoom and data are unchanged in every case, including the zero-label one.